Loading a tree in Form1 has three problems. If the load fails or ends with a notice, the message box that appears cannot be clicked or answered from the keyboard, so the program appears stuck. Large chains load slowly because the tree view redraws after every single file, which costs more than reading the files. Nodes can also arrive under collapsed parents, and a long root name shows its end rather than its start. Keep the user out of the half-loaded tree, keep any box answerable, show progress smoothly, and show the start of long names.

Today `LoadJunkTree` creates an `InputHold` on the stack before calling `ReadJunkChain`. `InputHold` installs an application-wide event filter on `qApp`. The filter swallows mouse presses, releases and double-clicks, key presses and releases, shortcuts and context menus. Because the hold is a plain local, it lives until the function returns. So when the chain is not taken, the Critical box from `desktop_.ShowMessage` opens while the filter is still swallowing every click and key. The same happens with the Information box on success. The user faces a modal box that ignores them. Any box shown while files are still being read has the same problem, because the filter is global and not tied to our window.

The intent of the hold is narrower than that. It only has to stop the user from touching Form1 while the tree is half-read and events are being pumped. Disabling the window does exactly that. Qt still paints a disabled window, and the block is scoped to this window, so other top-level boxes stay usable. I will write a small RAII `WindowHold` that disables the window in its constructor and re-enables it in its destructor. Disabling drops focus, so it records `focusWidget()` first and restores focus afterwards. It holds that widget in a `QPointer`, in case the widget disappears during the load. I will make it non-copyable and put it in an inner block around `ReadJunkChain`. That way it is destroyed before either message box. I will also leave a comment saying this ordering is deliberate, so nobody folds the block away later. The `QApplication` include then becomes unnecessary.

The second cost is in the per-file callback. It adds an item, scrolls to it and processes events for every file. On long chains the repainting dominates. Ignoring the `piece` argument, I will keep a `QElapsedTimer` and flush only when a frame's worth of time (16 ms) has passed. The first node always flushes immediately, so something appears at once. The flush, `showNodesRead`, adds every node from the last shown one up to `loaded.NodeCount()`. It opens each new item's parent and scrolls to the last item, but only when there is more than one node, matching the old `piece > 1` rule. Events are still processed on every file, so the window keeps painting and stays responsive.

There are a few edge cases in this batching. Nodes read after the last flush would otherwise never appear. So after a successful load I call `showNodesRead()` once more, before moving `loaded` into `doc_`. On failure the partial items are thrown away anyway, because `RebuildTreeView` and `ShowCurrentPiece` restore the previous document's view. The flush relies on nodes being numbered from 1 upward in `loaded.Nodes`. That matches `items_.assign(1, nullptr)` and the old callback's use of `piece`, but I should confirm `AddTreeItem` expects exactly that index.

Separately, in `cmdLoad_Click`, setting a long root name into `text1_` leaves the cursor at the end, so the box shows the tail. Calling `setCursorPosition(0)` after `setText` shows the beginning.

A test should check several things. A failed load's Critical box can be dismissed with a click or a key. After a load, Form1 is enabled again and the previously focused widget has focus back. The tree holds every node of the chain, including the ones read after the last flush. Every node's parent is expanded. `text1_` starts at position 0 after a long name is loaded. It is also worth checking that a closed or deleted focus widget does not crash the hold's destructor.